The fused scan body keeps raw pointers to the body plan, the carry and index names, and the external inputs for its whole lifetime, even though it only needs them while it is being built. It also defines its own buffer type, which copies the fused loop body's. I want both dropped so the scan holds nothing it doesn't need and cannot point at inputs that no longer exist.

Today FusedScanBody::make stores body_, carry_name_, index_name_ and externals_ as pointers on the scan. The only thing that reads them is the member source_of, which resolves a NodeId to a Source: Carry, Index, Fixed (pointing at an external's storage), NextCarry, or an earlier Entry. All of its calls happen inside make: for sum operands, for program slots, and for the output node. After make returns, nothing reads the pointers, but the object still carries them. Once the plan or the externals map is gone they dangle. I'm turning source_of into a lambda local to make that captures nodes, the names and externals by reference. Then the four members and the declaration go. A Fixed source still points at externals' storage, as it does now, so those inputs must outlive the scan exactly as much as they do today.

The private Buffer struct is the same as FusedLoopBody's Buffer, minus take(). I'm moving it into a shared LoopBuffer next to writable() and aliasing Buffer to it in both classes. Having take() in the scan's version is harmless. Tests should confirm that fused scans still fuse and give the same results, including when an external is missing (no fusion) and when the output is the next carry or an entry.